The glossary content checks cannot catch a grading term translated with the wrong word. "Security grade" is shipped as veiligheidsklasse, which is the electrical protection class. Grades, categories and classes should keep the Dutch word their standard uses: graad, categorie and klasse. A mistranslation like that misleads installers about which standard is meant.

The header already has word-level helpers such as SpellingKey and CapitalFolded, and the content rules split English terms with Words. Nothing looks at whether a grading term keeps its word, so the shipped glossary can pair "security grade" with veiligheidsklasse and nothing complains. I'm declaring a GradingWordFault(english, dutch) rule here. It returns an empty string when the word comes through, and otherwise a message such as "grade: no graad in veiligheidsklasse" that a test can print. I'm not looking for an exact translation. A substring check on the lower-cased Dutch fits compounds like beveiligingsgraad and ATS-categorie, and also plurals like graden.

Only the head of the English term counts, the part before " (". Otherwise "battery (grade A)" would demand graad in accu. English words are matched whole, so "classification" does not trigger. Hyphen parts count, so "grade-2" does, and case is ignored. The unit test should pin down each of these cases and the exact message. The shipped-glossary test needs a short allow-list for pairs where the trade really uses another word, such as weerstandsklasse for EN 1143-1 grades. It should flag any listed entry that no longer needs to be there.